Each time the controller settings dialog opens, the style caches drawings of its key selectors under palettes that no later opening reuses. Today the app works around this by emptying the whole application pixmap cache after every opening, which also throws away drawings the rest of the program still uses. Reopening the dialog should not pile up cached pictures, and nothing outside the dialog should lose its cache.

Right now openController runs the FormController in its own scope and then calls QPixmapCache::clear(). The comment there names the cause. Every opening colours its key selectors with palettes of its own, and the style stores each selector's drawing under its palette. Those entries can never be hit again and build up until the cache reaches its limit of 10 MB. Clearing the cache treats the symptom, and it is a blunt one: it drops every cached pixmap in the program, including ones the main window will have to redraw. The real fix belongs in how the palettes and the style work together. Once selectors with the same colours end up under equal palettes, probably through the shared palette style, their drawings are reused and the clear is no longer needed. openController then only builds the hooks and runs the dialog.

The soak test that opens and accepts the settings dialogs over and over has to exercise the same path a user does. It should install the program style first. It should also grab the dialog so every selector is fully painted and cached before the dialog closes, because without painting the style caches nothing and the test would pass for the wrong reason. What the test should pin down is that cached drawings stay bounded across rounds rather than growing with each opening.